In the Add Cards dialog, the short form (before Custom is picked) should be sized by its client area: it ends 35 pixels below frame_1, with OK and Cancel fully visible. Under a window manager that adds its own caption bar, the frame should not eat into that height and clip the buttons. Picking Custom and pressing OK should still grow the form to the custom part's full height.

The set_num_cards_to_add_form opens in a short form: only the part down to frame_1 plus the mainok and cancel buttons. It grows to the resource's full height once the custom option is chosen. The short height is probably worked out against the window's outer rectangle, with a frame assumed before the window shows. A window manager that draws a 20-pixel caption bar, and reports it only as the window appears, then takes those pixels out of the client area, and the bottom of OK and Cancel falls off the form. The same frame mix-up probably affects where forms reopen, for example the main form at the top of the screen. So the fix belongs in the shared frame handling, which should size and place the client area and settle the outer rectangle once the real frame is known. It should not be a per-form padding tweak that would be wrong on the platform's own frame.

The test needs to run twice: once with the platform's frame and once with seam.set_window_frame({1, 20, 1, 1}). Each run checks that client_size().height equals frame_1's bottom plus 35, and that both buttons have a positive height with their bottom within the client height. Then, after optb_1 and mainok, the client height should equal dialog_to_pixels of the resource height. Each pass answers a fresh two-card ARMY set and ends with create_card_deck and remove_all_cards, so the second pass starts clean.